When the program is killed or crashes, the recovery copy brings back the text box, but not a question the operator was typing into the entry fields or the marks they set. That work is simply lost on restart. Whatever is begun in the fields and marks should reach the copy as promptly as typing in the text box does, and be offered back on the next start. A question that was just accepted must not come back a second time. Changes should be on disk within 2 s at the latest, the write and a busy machine included.

Today the window writes the recovery copy on entry-state changes such as Saved, Accepted, Removed, Loaded or Restored. Typing in the text box also causes a write, but only through `textBoxCopy_`, a single-shot timer of 2000 ms that textChanged starts when it is not already running. `updateRecovery` fills an `UnsavedWork` with the known text's hash, whether the set was saved once, and the text box when it differs. Nothing from the QLineEdit fields or the 50:50 and correct-answer marks goes in, so a half-written question dies with the process.

I want the begun question to travel in `run.entry` through the same throttle, not through a write on every keystroke. Each field's textChanged and each mark's toggled should start the timer when it is idle, just as the text box does. So I'll pull the start logic into one lambda and connect all of them to it. The promise in the comment is that a change is on disk 2 s later at the latest. With the timer at 2000 ms the write itself would push past that, so I'll drop the interval to 1500 ms to leave room for the write and a loaded machine. I'll also give the timer an object name so a test can find it. `closeEvent` already flushes a running timer, which now covers the fields too, so only its comment needs widening.

What goes in comes from a new `entryBegun`. It takes an `EntryStash` of the form, or returns nothing when the stash is untouched, so an empty form writes no entry. During a correction in `overview_`, the fields hold a question of the set that is being corrected. That is not the operator's own work, so I'll take `typingAside()` from the overview when it has one, since that is what they go back to. This needs Correction.h and <optional> in the header.

The tricky case is accepting. "Dalsia otazka" (`Button1Click`) calls `acceptQuestion`, and the question becomes part of the set and raises EntryChange::Accepted. Right then the fields still hold it, and they are cleared only afterwards. If I stash them at that moment, a kill before the reset would bring the question back both in the set and as a begun entry. I'll set an `accepting_` flag around `acceptQuestion` and pass `updateRecovery(change == Accepted && accepting_)` as `entryTaken`, so that write leaves the entry out. Clearing the fields fires textChanged, the timer starts, and the next write records the emptied state. Other Accepted sources outside the button still take the entry normally. I'm keeping the default argument false so closeEvent and other callers stay unchanged, and the timer calls it through a lambda.

Tests should kill the helper after typing into each field alone, including accented text, and after setting each mark alone. They should check the restart offer ("Nasla sa rozpisana otazka", with the first words when Edit1 is set) and that, after a yes, the fields and marks come back exactly. They should also check that an older copy without an entry still reads, and that an interrupted save keeps the begun question. The accepted-then-killed case should show no second copy of the question.